Clearing the model draw list empties it but keeps its memory allocated. After a scene with many draws, that capacity stays reserved for the rest of the run. Callers need a way to give that memory back, for example when unloading a level or shutting down, without losing the normal cheap clear used each frame.

DrawList::Clear bumps generation_ and zeroes lostForMemory_ and lostPastLimit_. It probably also empties the containers, but by clear semantics, not by releasing capacity. That is the right behaviour for a per-frame reset, because reusing the buffers avoids reallocating. Changing Clear itself to shrink would cost allocations every frame, so I want a separate Release that first calls Clear, so counters and generation follow the same rules, and then swaps draws_ and destroyed_ with empty temporary vectors. The swap is the reliable way to free capacity; shrink_to_fit is only a request.

I'll expose this through a C entry point, kivQModel_ReleaseDraws, next to kivQModel_ClearDraws. The header declaration probably needs adding as well. Since Release goes through Clear, GetClearCount may count a release as a clear, depending on how Clears() is tracked. I still need to check whether Current() can refer to storage that the swap frees. A test should check that after a release the draw count is zero, the capacity is freed, and new Render calls still work.